Copying a hosted plug-in configuration copies its opaque processor state in full, which can be as large as 64 MiB. Projects and presets are copied often. The state should be shared between copies and never change, so that a copy costs the same at any size.

Right now HostedPluginConfiguration holds processorState as a juce::MemoryBlock. Every copy of a configuration, a project state or a preset therefore duplicates up to maximumProcessorStateSize bytes. The encoder also copies: it writes into a MemoryOutputStream and then assigns the stream's getMemoryBlock() to the destination. I'm switching the member to an immutable shared byte type with value equality. Because the bytes no longer change in place, callers can't use setSize or getData writes on the field. They have to build a juce::MemoryBlock and assign it, moving it when they can. That rules out simply adding copy-on-write inside MemoryBlock usage. I'm also dropping the hand-written sameBytes in the setup comparison. The new type's == probably handles two empty blocks without passing null to memcmp, but I need to confirm that.

The encoder should write into its own block and move that block into the destination. The tests that resized the state need the same rewrite. The validation ordering test, for example, assigns MemoryBlocks of 67108865 and 1 bytes. The tests must still pin down three things: exactly 67108864 bytes pass with the last byte kept through the round trip, one byte more fails with the 64 MiB message, and the encoded-size bounds still hold. I'll add benchmarks at 1 and 16 MiB to track encode and decode throughput.